Computing the Ethernet frame check sequence is slow on large frames because the CRC-32 routine now in use doesn't take advantage of the processor's carry-less multiplication. The FCS must stay bit-identical, but it should be computed faster wherever the hardware can do it.

Right now ethernet_fcs hands the buffer to zlib's crc32_z with a zero seed and casts the result to uint32_t. The algorithm is correct: reflected, preset to all ones, final complement, with the value sent least significant byte first. The cost is that this routine sits on the path for every frame a Segment handles, and the zlib implementation uses no hardware acceleration. libdeflate_crc32 computes the same CRC-32 with the same zero-seed convention and folds with carry-less multiplication when the CPU supports it. That makes it a straight swap. It already returns a 32-bit value, so the cast goes away. The comment should keep explaining why this CRC counts as the Ethernet FCS.

The build configuration probably still links zlib and needs to link libdeflate instead. I should also check whether anything else depends on zlib before removing it. A test should pin the FCS to known values: the standard check value for "123456789" (0xCBF43926), an empty buffer giving zero, and a real frame's FCS. It should also cover lengths long enough to go through the folded path.